Vesko follows only its own transport button. When another JACK client stops, starts or relocates the transport, the loops should react exactly as they do after a press of Vesko's own button. A stop should silence them at once and make the button offer Play. A start or relocation should restart the clips on a bar, and the interface should be told. The fake JACK server used by the engine tests cannot yet act as such a peer, so none of this can be tested.

The fake JACK library only records the transport calls the engine itself makes. jack_transport_start and jack_transport_stop count the call and set g_state. The frame in g_position never advances on its own, and nothing outside the engine can change the state. It also lacks jack_transport_query, which the engine probably needs in order to poll the server's transport each cycle. It lacks jack_get_client_name and jack_get_ports too. So the fake needs test hooks, setTransport and locate, that stand in for another client acting between cycles. cycle() must move g_position.frame by n only while the state is JackTransportRolling. That matches a real server, and it lets a test tell missed whole periods from a real relocation.

jack_transport_query copies g_position and returns g_state. jack_get_ports returns nullptr, because connections are outside the seam. When jack_client_close runs, the ports should be marked unregistered so their names can be reused, as a real server frees them. The engine tests should pin down several things. A peer stop silences output from that same period, sends the GUI transport state 0 and freezes total frames. A peer start sends 1, places a bar at the first frame of the period and does not call transport start again. A jump of exactly three periods does not restart the clips, but a locate to frame 1000 puts bar 1 on that period. The start-up start now counts as well, so the existing test expects two starts.